Replies on the importer interface can only carry CBOR values today. Large records, such as a resource with hundreds of kilobytes of data, need to be passed as a file descriptor that travels with the frame, with the value pointing to it by index. The calling end must be able to decode a reply together with the descriptors it brought. A reply should be rejected as malformed when it refers to a descriptor it did not bring, uses one twice, or brings one that nothing refers to.

Right now `Interface::decodeReply` takes only a payload buffer, decodes it as CBOR and hands it to `checkReply`. Nothing carries along the descriptors that the framing layer can now receive through SCM_RIGHTS. I want a second `decodeReply` overload that takes the received frame. It decodes the payload through the existing path and, only if that succeeds, moves the frame's descriptors into the reply. When decoding fails, the reply is returned as is, and the descriptors are closed when the frame goes out of scope. The reply keeps them in a move-only holder. Values that name a descriptor by index take it from there, so each one has a single owner.

`take` fails with EBADMSG when the index is out of range or the slot is already closed. A taken slot is left at -1, so a second take of the same index is caught the same way. `checkAllTaken` walks the vector and reports any descriptor that is still open. Whoever reads the values has to call it, because a stray descriptor means the message does not match its values. Both errors go through `badMessage`, which keeps them consistent with the other decoding errors. I also fold `mismatch` onto one line while I am in there. Tests should check that a valid descriptor reads, and that an out-of-range index, a reused index and an extra unreferenced descriptor all make the reply fail.